Applying a folder template can split an MP3+G karaoke pair. The .mp3 and its .cdg are moved one at a time, each to the folder its own type or extension gives. One half can land in "audio" and the other in "karaoke", or one half can move while the other stays behind because its name is taken. A pair with a corrupt-flagged .cdg is worse off, since corrupt rows are never read at all. A pair must move as one, to one folder, or not move at all. The result should also say how many skipped files were already in place and how many could not be found.

Today apply_folder_template reads only the scan's non-corrupt rows, and apply_template_to_files handles each file on its own. It stats the source, fills the template for that file, skips the file if it already lies in the folder, creates the folder, refuses a taken target, and calls move_file. The result carries organized, skipped and errors. Skipped merges three cases: missing, already in place, and name taken. So a caller can't tell "nothing to do" from "couldn't reach the drive". Nothing ties the two halves of a karaoke track together. Their types and extensions differ, so the template sends them to different folders, and a taken name on one half strands the other.

I'll group the halves by the pairing rules in karaoke_pairs.h and move each group as a unit. The destination comes from the first .cdg's template fill, because the graphics half is what makes the track karaoke. The group is handled at the position of its first row. The rule is all or nothing. If any half is corrupt or unreachable, every readable half stays and counts as skipped, and an unreachable half also counts as not found. If any half's name is taken at the destination, all readable halves are skipped. If a move fails after another half has already moved, I put that half back, which counts as skipped. A half that can't go back stays moved and counts as organised, since that is where it really is.

To know about a corrupt .cdg at all, the query must now read the corrupt flag. TemplateFile gains a corrupt field, used only to keep pairs together. A corrupt file that belongs to no pair is passed over and counted nowhere, which matches the old behaviour of never reading it. Rather than a second query, I keep one pass and carry the flag, so all reads still finish before the first move. The header comments and VELMARIS_RECORD need the two new counters, already_in_place and not_found, so the JSON result shows them. The reorg planner gets a matching rule so that no phase splits a pair either.

Tests should run every built-in template over the same set of files. The set needs a matching pair, a pair whose stems differ in case with the .cdg first, a pair whose name is taken at the destination, and a pair with a corrupt or missing half. In each case the test should check that the halves land together in the .cdg's folder or both stay put, along with the counts. The existing single-file test should also pin down already_in_place and not_found.